Two problems affect how the logger finds and keeps its serial device. First, a bare device name that begins with a non-ASCII letter, such as one written in UTF-8, is not treated as a name the way an ASCII-led name is. Second, when a link is lost and later reopened, whatever device now sits at that path is taken, even if it is a different board. The logger should accept such names. After a loss it should only reconnect to the same device the run started with. The option that disables reconnecting must still end the run when the link is lost.

In configureLink, an argument that contains a slash or backslash is used as a path. An argument that starts with an ASCII letter is resolved through platform::deviceForName under the default roots. Any other argument falls to the later branches, so a name whose first byte is a UTF-8 lead byte never reaches that lookup. Every byte of a multi-byte UTF-8 character is 0x80 or higher, and no ASCII character is. So I extend the letter test to also accept a first byte of 0x80 or higher, cast through unsigned char so a signed char does not make the comparison go wrong. A full UTF-8 letter classifier would be heavier and is not needed for choosing a branch. A test should check that a name starting with such a byte gets resolved like an ASCII name.

For reconnection, the link now records whether it may reconnect and where device identities are read. In runUntilEnd I set app.link.reconnect from options.noReconnect before openLink. I point identityRoots at one function-local static PortRoots, so the pointer stays valid for the whole run and the roots do not change partway through. The loss check then reads app.link.reconnect instead of the option, so watchLink and the loop decide from the same flag. reportLinkEvent probably needs to handle the new StillWaiting event, and I should check that. Tests should show that a lost link with reconnect off still returns 3 when finishRun succeeds, and that a device with a different identity is not reopened.